The broker registration screen has three rough edges. Tapping beside the input fields does not dismiss the keyboard. A rejected user name always gets the same generic complaint instead of the specific reason. Pressing "呼叫" before the broker's information has supplied a phone number tries to dial nothing without any message. Users should be told what is missing, and the keyboard should close the way it does elsewhere.

Right now `sendNamed` rejects a non-empty name whenever `accountui::UserNameProblem` returns something, but it discards that value and always shows `kUserNameCharsText`. I'll hold the returned `const char*` in an if-initializer and show it directly. Empty names still go to the server, since the empty check stays in the condition. `DoCall` hands `phoneNumber_` to `SharedTool::makeCall` unchecked. Before `ApplyContent` fills it from the broker information, it is probably empty, so the press does nothing.

I'll guard `DoCall` using `SharedTool::cleanPhoneNumber`, not a raw `empty()`, so a number made only of spaces or separators also counts as missing. When the broker/branch selector still has no choice (`checkChosen()` false), that view presumably tells the user itself, so I return quietly rather than stacking a second alert. Otherwise I show a new `kNoBrokerPhoneText` pointing the user to "券商信息". The keyboard fix is one call to `accountui::TapBesideClosesKeyboard(viewShared())` in `viewDidLoad`, the same call the sibling screens use. A test should cover three things: a call with no number shows the alert and makes no call, an unchosen broker shows no alert, and a bad name shows the specific problem text.